Our line reader holds any line whole: when a line does not fit, the buffer keeps doubling. So one data file with a huge line, or no line feeds at all, makes a run hold as much memory as the file is large. Opening a name that is a FIFO or device can also hang, and refusals say only "Unable to open". We want a fixed, generous line limit that real egg files never approach. A file that breaks it should be refused with the offending line number, and a non-regular input should be refused at once with the reason.

Right now `LineReader::Fill` moves the unread text to the front of the buffer, and when that text fills the whole buffer it doubles `buffer_`. Nothing bounds that. A line is only returned once its line feed or the end of the file turns up, so a large file with no line feed grows the buffer to the size of the file. `Open` calls `fopen` first and checks `S_ISREG` afterwards. On a FIFO the `fopen` can block before that check ever runs. And when `Open` fails, the caller cannot tell whether the name was missing or was the wrong kind of file.

I'll keep the buffer at a fixed size: one block plus the longest raw line, plus one byte. The raw line is `kMaxLineLength` plus the carriage return that comes before a line feed. A line longer than the limit stops reading and sets a sticky `too_long_`, which `TooLong()` reports. The limit is 64 KiB. A record of 200 eggs takes about a kilobyte, so real data sits far below it. I'm refusing these lines rather than truncating them. A silently cut record would parse as different data, and a refused file is an honest outcome. Refusing also makes the memory bound easy to state: one block and one longest line.

To report which line broke the limit, the reader needs a `LineCount()` of the lines returned so far. The over-long line is then `LineCount() + 1`, and `FailImproper` can put that number in its message. For opening, I'll go through a regular-file helper that refuses FIFOs and devices without waiting on them and records why in `not_regular_`. `OpenEntry` appends that reason to "Unable to open … for input". Inflated files never pass through the reader before they reach disk, so they need the same limit applied to the stream, which means a small streaming checker. `InflateDataFile` also has to hand back a failure message. While editing `ReadFirstDataFile`, I'll change the trial-size check to compare by division, so the product with resolution cannot overflow.

The edge cases are all at the limit. A line of exactly `kMaxLineLength` must pass whether it ends in LF, in CRLF, or in a trailing CR with no LF at the end of the file. The existing test already expects that trailing CR to be dropped from the last line. A line ending exactly on a block edge, or a CR that lands at the end of a block with its LF in the next read, must also come back whole. The buffer size has to leave room for all of this after compaction.

The reader test changes with the new contract. The old "longer than a block" case, a line of twice the block size plus five, is no longer valid input. I'll replace it with lines of varied length where every 50th is exactly the limit, plus a final line of the limit followed by a bare CR. The test checks that `TooLong()` stays false and that `LineCount()` equals the number of expected lines. Opening the directory must fail and `NotRegular()` must read "it is a directory". A separate case with a line one byte over the limit is also worth pinning down.

This file also holds the egg subgroup file test, which has nothing to do with line reading. It probably belongs beside the egg group reader's own tests, so I'll take it out of here along with its include.